When one file copy fails, the copier's bookkeeping falls out of step. The file list and name set still hold the failed file while the copy queue has moved on. After one failure, the copies queued behind it should still finish correctly and match up.

Today `FinishOldest` holds a reference to `ahead_.front()` and then calls `copies_->TakeOldest()`, and possibly `group_->InstallFile`. Only after both does it erase `upperName` from `aheadNames_` and pop `ahead_`. If `TakeOldest` or `InstallFile` throws, that cleanup never runs. The failed entry stays at the front of `ahead_` and in `aheadNames_`, while `copies_` has probably already handed out its oldest copy. From then on every later call would pair a file with the wrong copy, and the stale name could make a new file of that name look as if it were still pending.

So I take the entry out of both containers before I learn the outcome. I move it into a local value rather than keep a reference, because the front is popped at once. A failed file is then dropped rather than retried, and the error still reaches the caller. A test should force a failure in the middle of several queued copies, then finish the rest. It should check that each remaining file gets its own copy and that the failed name is no longer in the set.